The trailing comments on acMin and acMax in SIM_INPUT_VALUE start in a different column from the comments on the SYS_SHARED fields just above them, so the struct's comment column is ragged. The comments should line up so the record layout is easier to read and the formatting stays consistent.

In SIM_INPUT_VALUE, the comments on Value, RoomMode and Fault start in one column. The comments on acMin and acMax start earlier, probably because they were aligned for their own shorter declarations rather than the whole block. I only shift those two comments right so they start in the same column as the others. I leave the comment wording, the array sizes and the field order as they are. Reordering or renaming fields would put the static_assert against SIM_INPUT_VALUE_FILE_SIZE at risk for no gain.

The same column mismatch appears in the SYS_Clock extern declarations, and I align those too, because the SYS_SHARED line there sets a wider column. Removing the unused cstring include elsewhere goes along with this tidy-up. Nothing behavioural changes, so no new test is needed. The existing build and the static_assert on the struct size are enough to confirm the layout is untouched.